The decoder that works without a block length is documented to stop reading at the word holding the block's end marker, but it does not. It shares the bounded decoder's refill, which with an open length loads words ahead of need, so a block placed at the very end of a mapping or buffer can be read past. I want the unbounded decoder to read a well-formed block no further than its end-marker word, while the bounded decoder used by the pack reader stays at least as fast. The benchmark should also report the bounded decoder's speed.

Today decodeBlock checks the magic bytes and calls decodeBlockBounded with SIZE_MAX as the block length, trusting the end marker to stop the read. Inside decodeBlockBounded, each pass of the token loop runs a branchless refill whenever wordBytesLeft is at least 4. It always executes load32(stream) and then masks the result in only when count is below 32. With the length left open, wordBytesLeft never runs low, so that load runs on every token. It touches the four bytes at stream even when the word is not wanted, and it also refills ahead of need as soon as fewer than 32 bits are held. Near the end marker, both of these read bytes beyond the word that holds it, which breaks the promise in decodeBlock's own comment.

The two callers want different things, so I will make the decoder body a template on whether the length is known, in an anonymous namespace, and have both public functions call it. With the length known, the bounded case keeps loading ahead while fewer than 32 bits are held, which saves a test per field. With it unknown, the loop asks only for the 3 prefix bits through ZQ_NEED, which probably loads a word only when fewer bits than asked for are held. Fields then pull words only as they need them, so the last word read is the one with the end marker. A runtime flag would put a test in the hot loop for both callers, and a separate copy of the body would drift; the template avoids both.

In the bounded case I will replace the masked load with a plain branch on count below 32. The load then happens only when the word is really taken. That is cleaner, but it goes against the old comment's warning that a data-dependent branch here mispredicts. So I want the benchmark to time decodeBlockBounded next to decodeBlock and inflate, using the same loop and counters (bounded_MBps and bounded_ratio), and to check that its output reproduces the data. The truncation check stays the same: fewer than 3 bits left and no whole word to load fails through ZQ_FAIL.

Since lazy refill costs the unbounded path some speed, I also want cheaper short matches. When distance is at least left, left is at most 8, and at least 8 bytes of room remain before limit, one 8-byte load from from and one 8-byte store to out are enough. Because left is no more than distance, the first left bytes of the load all come from before out, so overlap cannot spoil them. The up-to-7 bytes written past the copy's end are the same kind of overrun the existing 8-byte-step path already makes. The next token overwrites them, and the failed exit clears up to 8 bytes after out. The check against limit keeps the store inside the destination.

Edge cases to watch: a destination with fewer than 8 bytes left must fall through to the existing paths. A block whose end marker sits in its final word must not trigger any further load in the unbounded case. The header checks in decodeBlock stay in front of reading the unpacked size, because decodeBlock reads it itself before decode runs any of its own checks.

Tests should place a valid block flush against the end of an inaccessible region and decode it with decodeBlock. They should check that the bounded and unbounded decoders give identical output on every sample, and cover short matches with distance equal to length, length 8, and a destination ending 7 or 8 bytes after the copy. Finally, truncated blocks should still fail and leave the overrun bytes zeroed.